The frequencies where |H| peaks on the j axis are used as fixed reflection zeros, and they need to be accurate to quadruple precision against the quadruple-precision poles the rest of the computation uses. Today they are not reliably that accurate. The peak is settled almost entirely on the function's extended-precision poles, and only a single correction is made against the precise ones. When the two pole sets disagree by more than extended rounding, which is likely for high-order prototypes, the reflection zeros inherit the error. The peaks should be consistent with the precise poles to full quadruple precision.

Right now settledPeak takes the LowpassFunction as well as the quadruple poles. It runs up to 20 Newton iterations in long double on f.poles, minimising |D(jw)|^2 through its logarithmic slope, the sum of 2(w − b)/(a² + (w − b)²). It stops once the step is within 4·kEps of w. Then it takes exactly one Newton step in Quad against the refined poles. The slope is in Quad, the curvature in long double, and if the curvature is not positive the long double w comes back unchanged.

That single quad step is only enough if the long double answer already sits within roughly extended rounding of the true peak of the quad poles. Newton roughly squares the relative error, so a start good to about 1e-19 lands near quad precision. But the long double iterations converge to the peak of f.poles, not of the refined poles. If f.poles are off by more than extended rounding, one quadratic step leaves a visible residual, and that error goes straight into zeros.fixed at both ±w and into the peaks list. That is why the long double loop buys nothing. It refines against the wrong target.

So I drop the LowpassFunction parameter and iterate on the quad poles alone. The start passed in is already the function's extended-precision peak estimate: sqrt of a double zero, or the midpoint of two touching points. That puts us in Newton's quadratic regime, and a small cap of 4 iterations is enough. I keep the split the old final step used, with the slope in Quad because it is the residual whose cancellation matters, and the curvature in long double since it only scales the step. The step itself can be long double and added to w as a Quad. I considered simply repeating the old single quad step twice, but a loop with a stop test is cleaner and is just as cheap once converged.

On the stopping rule, the break compares |step| to 1e-30 times start. Start is a square root, so it is non-negative. A zero start would never satisfy the test, but the 4-iteration cap bounds that case anyway. If curvature turns non-positive, we break and return the current w. That is the best quad estimate so far. Both call sites in reflectionZeros need to drop the f argument. Nothing else appears to use settledPeak, though I should confirm that.

A test should take a prototype with double zeros in the passband, preferably high order so f.poles and the refined poles differ noticeably. It should evaluate the quad logarithmic slope at each returned fixed j-axis zero and require it to vanish to near quadruple epsilon, scaled by the curvature. It should do the same for a peak found through the touching-points path. Checking that the error exceeds the extended tolerance with one step and passes now would confirm the cause.